Downloading a CSV export from the web interface builds the whole file in memory before sending anything. For a large period, such as a year or the whole archive, memory use grows with the size of the file and the first byte arrives late. Exports should stream to the browser as they are produced, keeping memory use about constant whatever the period, with the same file name and content as now.

Today `on_export` receives a finished export whose `body` string holds the entire CSV, because `export_for_web` opens the archive and writes through a sink that appends every byte to that string. `res.set_content` then copies it into the response. The memory cost is therefore proportional to the export. The export side is changing so that it hands back a callable `write` taking a `ByteSink`, which opens the archive and runs `write_archive_export` only when called. On this side I'll switch to `set_chunked_content_provider`. The provider captures `write` by value, because it runs after the handler has returned. I could forward every sink call straight to `DataSink::write`, but the exporter probably emits many small pieces, so I'll gather bytes in a `pending` string reserved to `ANSWER_BUFFER_BYTES` (64 KiB) and send a chunk whenever the buffer reaches that size.

The byte callback returns nonzero while the buffer is below the limit, or when the flush succeeds. A failed socket write therefore stops the exporter early. Flushing an empty buffer counts as success, so an export that ends exactly on a boundary does not send an empty chunk. After the final flush I call `out.done()`. If anything fails, including the archive failing to open, the provider returns false and the connection is cut. Those errors can no longer become a 400 with a message, because the headers have already gone out. Tests should check that a multi-buffer export arrives complete and byte-identical, with the same Content-Disposition file name, and that a failure truncates the download rather than completing it.